With fewer than about three periods in the window, reading a low note from its first two partials becomes unreliable. A stiff B0 at 2.9 periods reads 2 to 3 cents off, a sawtooth C1 at 2.8 periods reads 2.5 cents flat, and the band's shape can drift past the shape tolerance, so the reading may be rejected outright. The cause is that the lobes of the window's first partials interfere, and today's model of the band ignores that. The lowest bass notes, down to B0, should read within a cent or so of the note, clearly below the whole waveform's sharp pitch.

Today, for the two-partials reading, `measurePartials` samples the tapered power at the rounded bins of the first three partials, using `band.centre` and its multiples. Any partial with `bin + 2` at or beyond `numBins` gets zero power. `weighModel` then adds each partial, plus the fundamental's image at `-bin`, as an independent pure tone weighted by that power. Because the powers just sum, the model has no interplay between the lobes. The comment beside `twoPartialsShapeTolerance` records what that costs: from three periods up, the model and the band correlate to within 0.00032. Below three periods, the two sit 0.00057 to 0.0011 apart on a stiff B0, which lies wholly above the 5e-4 tolerance, and the reading moves by cents.

Lobe interference depends on each partial's phase, not only its power, and no amount of power sampling recovers that. So I'll model the band as the first three partials plus the image, fitted to the window's bins together with their phases. That fit goes into a separate `FirstPartialsModel`. `weighModel` then just multiplies `weights[k]` by `partials.powerAt(k)` across the band.

I considered two cheaper fixes and rejected both. Widening the shape tolerance would only let the misread B0 through. Raising `fewestPeriodsForTwoPartials` above 2.5 would give up exactly the notes that need this reading. The fundamental-alone path doesn't need the model, so `addWeightedTone` becomes `weighPureTone`. It assigns into `weightedTone` rather than accumulating, since there is only one tone and no prior fill.

The fit can fail, for example when partials fall outside the spectrum, where the old code quietly set their power to zero. So `weighModel` returns a bool. `withoutTheWeightingsPull` needs the spectrum now and returns 0 on failure. `measure` drops the separate `measurePartials` call and returns 0 unless `found > 0.0`; writing the check as a negation also catches a NaN from a degenerate fit before it reaches `std::log2`. `prepare` has to size the model with `partials.prepare(numBins)`. The header swaps `<array>` and `partialPowers` for the model member, and its doc comment for `findFromFirstTwoPartials` should say the pull is measured on the fitted partials.

The shape tolerance stays at 5e-4, but its justification changes. On a clean string the fitted model should track the band much more tightly. Mains hum inside the band is what separates the two now. Under that hum, a reading within this bound still lies nearer the note than the whole waveform, which stiff upper partials pull several cents sharp, so tightening the bound would discard useful readings. I'll rewrite the comment around that and correct the error figure quoted for below two and a half periods. The specific numbers in both comments have to come from fresh measurements with the new model, not from the old text.

The main test for this reading should gain a stiff B0 case, inharmonicity 2.3e-4, note 23. It should assert that the whole waveform reads at least 20 cents sharp while the two-partials reading stays near the note, and the case comment should widen its range to 2.6 periods. I'll also check that the E1, A1 and acoustic E2 cases still pass. The fundamental-alone path should behave the same as before, so any changes in its results point to a mistake in the rewrite.